The golden-feed test runs each fixture feed through conversion only once, on whichever markup search the build and processor pick by default. The wide search is now part of the scanner, and it needs the same check. Each golden feed should convert to its expected playlist byte for byte, with no error, under the portable search and under every wide search the machine offers.

Right now ConvertsToItsExpectedPlaylist reads the fixture and its expected JSON. It then converts once and checks three things: the result is not null, it matches byte for byte (reporting the first byte that differs), and lyrn_last_error() is empty. On a machine with SSE2 that one run probably goes through the wide search, so the portable path is never compared against the golden playlists. On other machines it is the other way round. The scanner and differential suites now wrap their bodies in the shared helper lyrn_test::for_each_markup_search, which forces each available family in turn and adds a trace naming it. I want this suite to use the same helper, for the same coverage.

The simplest fix is to put the conversion and its three checks inside a lambda passed to that helper. The fixture and expected-file assertions stay outside, because they do not depend on the search. Inside the lambda, a failing ASSERT_FALSE on null only returns from the lambda. The next family still runs, and the helper still calls unforce_markup_search afterwards, which keeps the forced family from leaking into later tests. The trace for each family makes clear which search produced a mismatch.